The hostile-input tests that run the render program repeat the same pair of checks, "didn't hang" and "didn't crash", in every test. When the second check fails, the message does not say that the program crashed. One shared check is wanted that gives the reason in one clear message.

Today each place that calls test::runRenderProgram follows it with two assertions. ASSERT_TRUE(run.finished) reports "hung", and ASSERT_FALSE(run.crashed) reports only run.errors. That happens twice in the hostile-movie test, once for the movie render and once for the --still frame. The same pair is copied into the hostile-picture test and the preview-failure fixture. The failure text for a crash is just stderr, with no label saying it was a crash.

I'll add a helper beside runRenderProgram that returns a ::testing::AssertionResult. It fails with "hung" when the run did not finish, or with "crashed: " plus the errors, and succeeds otherwise. A plain bool would lose the message, so AssertionResult is the better fit. The header then needs gtest. Hung is checked first, because a run killed for the time limit may also look crashed. Each call site becomes ASSERT_TRUE(test::endedOnItsOwn(run)). The later status and output expectations stay as they are. Callers in other files still need to be looked for.